On the first day's lesson, when the second pair of groups walks in, the step that points at the head of the line moves on as soon as any group is in line. The arrow at the head group therefore vanishes before the player has done anything. It should stay on that group until the player grabs it or a group is found seated, just as it does for the first group.

Separately, a table whose group has fully faded out but has not yet been released still counts as owing. The paid or cleared arrows can then point at it wrongly.

Today L1_NEXT_CUSTOMERS calls pointAtHeadGroup, releases arrivals, and then returns only while getLineGroupCount() is zero. The first arrival is enough to lock ORDER and call next(), so the head-group arrow barely shows. The condition should instead match the first seating: stay while no group is dragged and no table is taken. I'll gate on !s.lockTakenTables() && !w.isGroupDragged(), which probably also locks the table of any group found seated. That covers a group grabbed and dropped within a single frame, where no drag is ever seen but the group already sits. The level-one script test needs updating: two groups arriving now stay on step 15, a drag moves to 16, and a seated-without-drag case for this step goes into the seating test. The allocation test should gain the head-group case.

unpaid() checks only EXIT_HAPPY and EXIT_ANGRY. A group in DELETED that still occupies its table reads as unpaid. I'd rather put "has left the table" on the people class as cPeople::hasLeftTable, covering all three states, so the tutorial doesn't list them itself. That needs the CustomerGroup include. Tests should show arrows leaving a table once its group is deleted but not yet released.